The record reader and record writer each define their own constant for the size of a record head, both set to 5 bytes. Nothing ties the two together, so a change to the head format on one side would quietly break the other. The reader also loads the first head lazily, using a "started" flag, and that same setup code is copied into both Next and AtEnd. I want one shared definition of the head layout, and the reader simplified so it is ready to use as soon as it is constructed.

Right now RecordReader keeps a private kHeadSize of 5. RecordWriter puts its plaintext at a kPlainOffset that is also 5, because the writer leaves room for the head in front of the plaintext. The two values only match because they were written the same way. I'll add one namespace-level constant, with a comment saying what the head holds: one byte for the kind and four bytes for the length of what follows. kPlainOffset will be defined from it, and the reader's head_ buffer and its sizing code will use it too. The reader's private constant then goes away.

The started_ flag exists only so the first head is read on first use, and both Next and AtEnd contain that same block. Reading the head in the constructor removes the flag and the duplicated code, and AtEnd becomes a plain check of headSize_ == 0. The one thing that changes is timing: the first Read on SourceFile now happens at construction instead of on the first call. A short or empty input still behaves the same in practice. An empty file makes headSize_ 0, so Next returns false and AtEnd returns true. A head shorter than the constant still leads to Truncated in Next. I probably should check whether any caller builds a RecordReader before the source is ready to be read, or uses a read failure there for something else.

Tests should cover an empty stream, where AtEnd is true right after construction and Next returns false. They should cover a truncated head that fails with Truncated, and a round trip of several records written by RecordWriter and read back.